The RTF viewer repeats the same twip-to-pixel factor (15) and the 22-inch cap (31680 twips) as separate literals and constants across the paragraph, table, picture, tab-stop and writer code. These copies can drift apart. They should come from one shared definition so every part measures the same way.

In this file, the paragraph code keeps its own twipsPerPixel of 15 and a largestTwips of 31680, which cuts indents and spacing so that no paragraph is laid out narrower than nothing. Other places carry their own copies. The table header defines twipsPerPixel, the row definitions define rtfWidestCell as 31680, the tab stop clamp uses a bare 31680, the picture code writes 96.0 / 1440.0, and the writer multiplies by a literal 15. Nothing ties these together. The table header's twipsPerPixel also probably clashes with the paragraph file's if both are ever included together. The writer seems to pull in the table header mostly for that constant, which needs a check.

I'll put one small header next to the RTF sources holding twipsPerPixel and rtfLargestTwips. Each user includes it, and its local copy goes away. I'll keep the local names largestTwips and rtfWidestCell, each set from rtfLargestTwips, so the clamping code reading them stays the same. The picture code's pixelsPerTwip becomes 1 / twipsPerPixel, which equals 96/1440. The values don't change, so existing tests should pin things down. A twip indent beyond 31680 still clamps, a tab stop of 60 twips is 4 pixels, and a round-tripped picture's \picwgoal stays at width × 15.